When a multi-byte UTF-8 sequence ends too early, only its lead byte is dropped. The continuation bytes that did follow it are then read as separate one-byte characters, so each one shows up as a stray cell. For example, a three-byte lead followed by one continuation byte and then "A" displays a junk cell before the "A". A truncated sequence should vanish entirely, with the text after it starting cleanly.

Today DecodeUtf8 checks whether enough bytes after the lead pass Continues. If they do not, it returns kMalformed with length 1. The caller probably advances by that length. The next byte is often a genuine continuation byte in the 0x80–0xBF range, and the kSingle path takes that byte as it is, so the truncated sequence leaks one or two visible cells. The cause is that the skip length ignores the continuation bytes that were already present.

I'll compute the malformed length instead of hard-coding 1. Starting from the lead, I count following bytes while Continues holds, capped at the length the lead asks for: 2, 3 or 4. I put this in one small helper so the three branches stay alike. I could skip the whole nominal length, but that would also swallow a following ordinary byte like "A". Stopping at the first byte that does not continue keeps that byte for the next decode.

The loop reads the same bytes the validity check already reads, in the same order, and it stops at the first byte that fails Continues. A terminating zero therefore still ends it, and it never reads further than the existing check. Continues only tests the high bit, so a new lead byte counts as a continuation and gets swallowed too. That matches how the success paths already treat such bytes. I'll update the kMalformed comment to say it covers a sequence that ends too early. Tests should cover E0 80 'A', which skips two bytes and then gives 'A'. They should cover F0 80 80 'A', which skips three, and a lone C3 before 'A', which skips one. They should also check that valid two-, three- and four-byte sequences decode as before.